When the penalty colour option is on but the penalty mod is off, the LED colour indication section of the generated script still writes the combined free-kick/penalty row, which tests `onoff_penalty`. That variable is declared only while the penalty mod is on, so the output refers to something that doesn't exist. With the mod off, the plain free-kick row should be written instead.

In `WriteLedColorIndication` (rows A to C), and again in `WriteLedColourRows` (row D onward), the choice of row rests on `penaltyColor = On(model, "led_PenaltyColor")`. That flag looks only at the colour option. With `led_AddFK`, `led_FKColor` and `led_PenaltyColor` on and `led_Penalty` off, the code picks row C. Row C emits `if(onoff_FK) … else if(onoff_penalty) …`, but the script never declares `onoff_penalty`. The guard at the top of the function already calls `PenaltyColoursInUse(model)`, which probably requires both the mod and the colour option. Using that same predicate for `penaltyColor` makes the row choice agree with the guard and with the declarations. I prefer this to adding an extra `led_Penalty` check at each branch. Both writers need the same fix, and I'll note the rule in the header comment.

In the `LedColourRows` test, the case with all four inputs on must produce row C. The case with the penalty colour on and the mod off must fall to the free-kick row, `if(onoff_FK)` / `else`. This second case is a separate check, no longer counted as row C. The existing case where the penalty colours are in use and the free-kick colour is on without its mod, and the case with neither set in use, should still produce nothing.